Several lines in the URL pattern component code run past the project's column limit. Examples include the "*" shortcut in Component::compile and the group-copying loops in Component::exec, and the other sources and tests have the same problem. The files should be reformatted so they follow the configured style and a formatter check passes. Nothing should change in how patterns compile or match.

This is a formatting pass only. In Component::compile, the ternary that builds a single unnamed full wildcard when the input is exactly "*" has a first line that runs past the limit, and the emplace_back loop in exec's fast path sits on one long line. The regexp branch also uses `if (range) ...; else ...;` on single lines, which the formatter breaks onto separate lines. I will let the formatter's output decide the layout rather than wrapping by hand. That way the same tool run keeps this file, the pattern parser, the regexp generator, its header declaration and the regexp test in the same style. In that test the formatter also moves the "urlpattern/regexp.hpp" include to the top as the main header.

Every edit has to leave the tokens the same. The ternary still chooses between the literal Part{FullWildcard, "", None, "0", "", ""} and parse_pattern_string. The loops still copy substrings, or nullopt for captures that did not take part. No braces get added, so each if/else body stays a single statement. No new test is needed. The existing matching and regexp tests should pass unchanged, and a formatter check in dry-run mode is what guards against the lines growing long again.